When the print dialog picks a different printer, the printer set-up keeps reporting the old printer's resolution and page size. The print job meanwhile runs on the new printer. Code that sizes or lays out pages from the set-up then works with the wrong numbers. The set-up needs a way to learn what the chosen printer offers after the dialog, with the resolution limits still applied. Callers also need a way to know what pages a job would print on without starting the job.

Today the desktop set-up's beginJob calls settle() itself, because the print dialog may have chosen another printer. Learning about the new printer is therefore a side effect of starting the job. Anything that reads the set-up between the dialog and the job sees stale values, such as a PrinterState filled by printerSetHighestResolution. The fake set-up cannot model this at all: it has no notion of a printer picked in the dialog, and its beginJob uses Width, Height and HorizontalResolution as reported. I want the re-read made explicit in the interface, as a pure virtual readChosenPrinter. OpenPrinterDialog should call it once the user accepts and before the job begins. beginJob then just begins on the settings as they stand. Re-reading silently in every getter would hide when values change and would be costly on a QPrinter.

I also add jobPage, which gives the resolution and printable area a job would have without beginning one. For Qt this is what m_printer reports as a paint device. The fake gets choosePrinter, a printsAtResolution override, a printerReads counter, and a shared pageAt helper that Width and Height use as well. The test should pin down several things. Before the read, state still shows the cap of 300 while jobPage already shows 200. After the read, the resolution and width follow the new printer. On the PDF set-up, a resolution of 1200 left by the dialog comes back to 300 after the read. The beginJob comment should also say it throws JobNotBegunException.